A long "Replace All Files" run over a big list shows nothing while it works and cannot be stopped. The user should see how far it has got and how many files have changed so far, be able to stop it cleanly between two files, and have the results say whether the run finished, finished with errors, or was stopped, with the count of entries actually processed.

Right now ReplaceAllFiles goes through every entry without a break and then calls ShowResults with only two counts. It sets searched to list.FileCount() whether or not every file was handled. The RunView interface is getting per-entry progress, a stop query asked between entries, and an outcome passed to ShowResults. I give the progress and stop calls default no-op bodies so front ends that show no progress need nothing new. The headless window and the Qt form only have to take the extra ShowResults argument. Once a run can stop early, searched has to count the entries done, not the list size. The stop check runs only from the second entry on, so at least one entry is always done and a run is never cut off partway through a file.

This file is the test double for the window. It has to implement the new signatures and also let a test drive a stop. I record every ShowProgress call as a triple of done, total and changed, and I store the outcome next to the results. I add stopBeforeEntry, which makes StopRequested report true once that many progress calls have been made. Tests should check the following. A stop asked for before entry N leaves exactly N progress entries, searched equal to N, and the outcome Stopped. An uninterrupted run reports Finished, or FinishedWithErrors when some file fails to open. The done counts in the progress rise by one for each entry, up to the list size.